Both the chain screen controller and the send sheet controller republish, as QML properties of their own, the same send state the shared send flow object already exposes. That state covers the piece being shown, recipient, amount input, validity, review and sign readiness, error text, confirmation, password flag, estimating and sending, the sent hash, an unknown outcome, explorer link and escape behaviour. The result is two copies per controller that can drift, plus duplicated change signals. QML and tests should read this state from the controller's flow object, so there is one place to read it.

Today each controller already exposes `flow` as a constant `tarnwell::SendFlow*` property, described as what the shared pieces read. Next to it, each still declares its own QML properties for the common send state: `sendPiece`, `recipient`, `amountInput`, `formValid`, `reviewEnabled`, `errorMessage`, `confirmation`, `passwordTyped`, `signAllowed`, `estimating`, `sending`, `sentResult`, `unknownOutcome`, `unknownIdentifier`, `explorerURL` and `escapeCloses`. On ChainScreenController these are wired to separate notify signals such as `sendPieceChanged`, `recipientChanged` and `escapeClosesChanged`. On SendController they all hang off one `changed` signal. So one piece of state is reachable along two QML paths, each with its own notify wiring. That is the duplication I want gone.

The direction the code already points is to let QML bind to `flow.<name>`. Keeping these wrappers only to forward calls to the flow would preserve the double source. I will drop the duplicated Q_PROPERTY declarations from both controllers and keep the controller-specific ones. On the chain screen that means `mode`, `sendToken`, `assets`, `assetIndex`, `assetPickerShown`, `unit`, `recipientInvalid`, `hasPrepared`, `reviewWaitLine`, `busy`, `linkShown`, `networkName` and the chain status pieces. On the send sheet it means `assets`, `assetIndex`, `verdict`, `verdictText`, `assetSymbol`, `balanceText` and `shownNetwork`. I am removing only the Q_PROPERTY exposure here. The C++ accessors stay where the controllers or tests still call them; `screen.sendPiece()` is still used directly in the chain send test.

Some edge cases need care. `linkShown` still notifies on `explorerURLChanged` and `reviewWaitLine` on `sendingChanged`. Those signals must stay declared on ChainScreenController even though the matching properties go. The same goes for `signAllowedChanged`, `preparedChanged`, `unknownOutcomeChanged` and `errorMessageChanged` if other code still emits or connects to them. I should check which ones have no listener left before deleting any. Since `hasPrepared` still uses `preparedChanged`, that signal stays. Writable properties are also affected: `recipient`, `amountInput` and `passwordTyped` had WRITE accessors. QML that assigns them on the controller must now assign them on `flow`, so the SendFlow properties must be writable too. That still needs a look.

Beyond this header, every QML file that reads or writes these names through the chain screen or send sheet controller must move to `controller.flow.<name>`. A missed binding fails quietly at runtime as undefined rather than at compile time, so I need to search the QML carefully. Tests that go through `property("...")` on the controller also need updating.

For tests, the chain send test that checks the piece moves Form → Sent → Form should read the piece through `screen.flow()->property("sendPiece")`. That pins down that the flow object carries the QML-visible value. Ideally a test would also show that `screen.property("sendPiece")` is now invalid, so the duplicates cannot creep back, and that writing `recipient` or `amountInput` through the flow updates the controller's validity.